On the change-password screen, the user types a new password and its confirmation and presses save. If the two don't match, a warning box appears. When the user closes it, both fields have been reset from the stored file and what they typed is gone. Closing the screen's own message box should leave the typed text alone. Coming back to the screen from a different window should still reload the stored password, as it does today. That reload exists so the screen picks up outside edits to the file.

Going by the existing activationReloadsFile test, the screen reloads its password file whenever its window is activated. After that, pass1 and currentPass hold the stored value again. A modal message box owned by the screen takes activation while it is open and hands it back when it closes. To the screen that looks like any other activation, so the box it raised after a failed save erases the user's input. The screen's activation handling has to tell a return from its own box apart from a return from some unrelated window. That code still needs a careful look before I settle on the exact check.

The current test double for boxes probably records the message in m_boxes->shown and returns without any window work. That would explain why no existing test catches this. I want the test to recreate the real window dance inside whileOpen. It creates an application-modal widget, sets its transient parent to the screen's window handle, shows and activates it, waits until it is active, then hides it and reactivates the screen. I deliberately make the box without a parent widget. Under the offscreen platform a parent widget stays active meanwhile, so the screen would never lose activation and the test would prove nothing. The transient parent still records that the screen owns the box.

I can't just wait a fixed time to be sure the screen was reactivated. So I need a small event filter on the screen that counts QEvent::WindowActivate events, and the test uses QTRY_VERIFY until the count rises above its earlier value. This counter also guards against a false pass: if the screen never got reactivated, the fields would stay intact for the wrong reason.

The test then pins down two things. First, after typing "nueva" and "otra" and clicking savePass, exactly the mismatch message is shown and both fields still hold what was typed. Second, a separate plain widget is shown and activated, then the screen is activated again. Once the counter confirms that activation, pass1 must read "abc", the value the fixture's file probably holds. That second half keeps the existing reload-on-return behaviour from being lost along with the fix.